When a file fails to open, the playback engine's tests only check that the status is negative. They never check which failure the engine reports. A missing file, a text file named .MOV and a video in a coding no decoder handles should each give their own status and some error text. The engine should name the cause reliably rather than fall back to a generic failure.

Right now failedStatus() takes whatever messages the GraphEventQueue holds and turns them into a status, defaulting to status::failed. The failed state change can be seen a moment before the error message that caused it is posted, so the queue may still be empty. In that case the caller gets the generic failure instead of fileNotFound or unsupportedStream. The loose EXPECT_LT(..., 0) checks hide this. I want failedStatus() to wait briefly for an error to arrive, with a condition variable on the queue that collect() notifies after it pushes an error. That is better than polling or sleeping for a fixed time, because the wait ends as soon as the error is queued. The wait is capped at 500 ms so a pipeline that never posts an error still returns.

The tests should assert the exact codes: playback_status::fileNotFound for the missing file, unsupportedStream for the renamed text file, and noDecoder for a new fixture. That fixture is a video-only movie with its avc1 coding overwritten. Each case also checks that errorText is non-empty and that the engine stays Stopped. The renamed-text case keeps its check that a good file still opens on the same engine afterwards.